When the script budget stops one long native drawing call partway through, the canvas should keep nothing of that call. Today the test expects the part drawn before the stop, down from the top, to remain. That expectation must be replaced so that a draw stopped inside itself leaves the canvas untouched.

In `OneLongNativeCallStopsInsideItself`, the drawing case currently expects the top pixel (`pixel_of_b(p, 0)`) to have full alpha and pixel 2879 to be 0. In other words, the draw started at the top and stopped above the bottom. Subpaths drawn one after another in one opaque colour are now meant to share their paint instead of each getting its own. Because of that, the lines the call produced before the budget ran out probably sit in a shared paint that never gets finished. So nothing of the interrupted call reaches the canvas, and the old "started at the top" assertion no longer holds.

I could make the cut-off draw keep its partial output by closing the shared paint at the point where it stops. I won't do that. The result would then depend on exactly where the budget ran out, which is less predictable. The test should instead pin down that both the top pixel and the bottom pixel are exactly 0, not merely lacking alpha. That is the all-or-nothing outcome of a stopped draw. The other branches of the test stay as they are.